The quavix.play~ wrapper registers its messages and its two attributes, begin and end, one call at a time in its registration function. None of them carries a description of what it does. The shared attributes of the wrapper types are being moved to a single described table, and play~'s own entries should follow the same form. Each message and attribute should be declared once, together with a short plain description of its behaviour. That way the object's interface can be read and documented in one place. Behaviour, labels and visibility must stay exactly as they are.

Today quavix_play_register creates the class, runs maxqvx_class_init and class_dspinit, and then adds everything by hand. It calls class_addmethod for dsp64 with A_CANT. It builds begin and end with attr_offset_new as float64 at their calcoffset positions, with getTime<&t_quavix_play::begin> or ::end as the getter and setBegin or setEnd as the setter. It then marks each one with CLASS_ATTR_LABEL and CLASS_ATTR_INVISIBLE. After that come ten more class_addmethod calls, for position, getposition, start, stop, loop, pause, play, append, next and forget, where position, loop, play and append take A_GIMME. Nothing in this code says what any of these does, and the attributes and methods follow no common form.

The shared registration in maxqvx_class_init no longer calls the per-family functions such as registerSizeAttributes and registerPlayAttributes. It calls registerTable(c, type) from AttributeTable.h. That header provides row types for attributes and messages, plus registerAttribute and registerMessage to apply one row. The natural move is to give play~ two file-local constant arrays, attributes and messages, declared in the anonymous namespace next to the functions they point to, and to replace the hand-written calls with two loops. I prefer this to keeping the imperative calls with a description attached through some other mechanism. A table keeps name, type, offset, getter, setter, label, visibility and description on one row, so nothing can drift apart. Designated initialisers also name the getter and setter explicitly. With attr_offset_new the getter-before-setter order was only implied by position.

Each row has to reproduce what the old calls did. Both attributes need type float64, invisible set to true, and their labels kept verbatim: "Play/Loop Start Point" and "Play/Loop End Point". Their offsets and accessors must stay the same. For the messages, dsp64 keeps A_CANT and the four variadic ones keep A_GIMME. The argument-free messages leave argType unset, so I need to check that registerMessage treats the default as "no arguments", the way the trailing 0 did before. I also have to confirm that registerAttribute passes a zero flags value and applies the label and invisibility the same way the macros did.

Registration order changes slightly, because attributes are now added before dsp64. I don't expect Max to care, but it is worth keeping in mind. The class_dspinit call before the loops, the pre-interning of position, loop, next, halted and end, and class_register all stay where they are.

The descriptions must tell the truth about the handlers. They say that position without an argument answers as getposition and warns once that this form is deprecated. They say play forgets the queue and sets the stretch to 1 over the speed, while start keeps the stretch in force. They say stop and pause send halted once the sound has died away, append sends next when the queued segment starts, and a negative begin counts as 0. I should read play_position, play_play, play_start, play_stop, play_pause, play_append, setBegin and setEnd once more to be sure each sentence matches what the code does.

A test should register the class and check the full surface. All eleven messages should resolve with their original argument types. begin and end should exist as float64, stay hidden and carry their labels. Setting begin negative should still read back as 0, and setting end beyond the buffer should still clamp to the buffer's end. A short scripted run of play, append, next, stop and pause should also produce the same outlet messages as before.